Instants are stored as RFC 3339 text with whatever offset they were written in, and trailing fraction zeros are trimmed. Two instants can therefore sort in the wrong time order when compared as text, as the database does. We need a text form of an instant that sorts in true time order.

Today Format renders the instant at its own offset and drops the fraction when nanos_ is zero. When there is a fraction, it trims trailing zeros. So "12:00:00+02:00" sorts after "10:00:00.5Z", yet it is the earlier moment, and fractions of different lengths do not line up as text. The fix is a sortable form that first converts to UTC and always writes nine fraction digits. I will give FormatImpl a second flag, fixed, which forces the fraction even when nanos_ is zero and turns off the trimming. Format and FormatSeconds pass false, so their output stays as it is.

The database side then registers a deterministic SQL function on each connection. It maps instant text to this form, passes NULL through, and returns non-instant text unchanged. The tests should pin both normalizations: an offset input shifted to Z with ".000000000", and a short ".5" fraction padded to ".500000000".